The test CdReadingOptionsUseOneNumbering in the ApplyEncoderSettingsTest suite repeats the same write-settings, clear, apply, compare sequence three times. That makes it long, and adding a new case means copying the block again. I want the test rewritten as a table of cases, each with the stored mode, retry count and error action plus the expected grabber calls. It should check exactly the same behaviour: defaults when nothing is stored, stored values passed through unchanged, and defaults when the stored values are out of range.

Right now the test calls ApplyCdReadingOptions three times on the same settings and RecordingGrabber. Between calls it writes ModeForGrabber, RetriesForGrabber and ErrorAction and clears `calls`. Each time it compares `calls` with a QStringList. The first call has nothing stored and expects "SetReadMode 1", "SetRetryCount 1", "SetErrorAction 0". The second stores 3, 32, 2 and expects those values back with no + 1 added. The third stores 4, 0, 3 and expects the defaults again. This is a refactor of the test only; behaviour stays the same.

I'll use a local struct array. Each row holds mode, retries, action and an expected string, and the loop runs over the rows. Using -99 as the mode means "store nothing", so the first row keeps the empty-settings starting state. I only check the mode field, because the three values are always set together. The order matters: the no-write row has to come first. If it came later, earlier writes would still be in the shared settings. Writes are never undone between rows, but every later row overwrites all three keys, so that is fine. A plain loop is enough here; a value-parameterized gtest would need the fixture changed.

To keep the rows short, I'll join `calls` with '|' and compare against a QLatin1String. That still checks the order and the number of calls, because any extra or missing call changes the joined string. One cost is that a failure no longer names the case directly. The expected string in the message is not enough to tell which row failed, because the first and third rows expect the same string.